The NITF field API covers file, image, graphic/symbol, text, DES and label headers, but not reserved extension segment (RES) headers. A caller cannot get a RES subheader's field table, cannot read its fields as text, and cannot count the RES segments in a document. Tools built on this API, such as the listing output and the save round-trip check, therefore skip RES entirely. RES should be handled like the other segment kinds, under KV_FIELDS_RES, for both NITF 2.1 and NITF 2.0 documents, so that their headers can be inspected and compared.

Today descriptions20 builds one static Descriptions per kind and indexes an array of six entries with the kind after KV_FIELDS_NITF20 is masked off. It returns nullptr for anything outside 0 to 5. descriptions switches on the 2.1 kinds. Kv_NITFGetFieldText and Kv_NITFGetSegmentCount dispatch per kind through segment_text and nitf::count_present. A RES kind falls outside the array bound in descriptions20 and hits the default branch in each other place, and gets nullptr, RET_BAD_ARGUMENT or 0. The document already holds d->res, and the graphics_text code probably offers res_fields and res20_fields through resubhdr.h, so the only missing piece is the wiring.

The array in descriptions20 uses the plain kind as its index, so RES can only go there if its plain value is 6. The new entry goes at the end and the bound moves to 7. Whether KV_FIELDS_RES really has that value, and whether the other switches ever receive it with the 2.0 bit set, still needs a check against the header. In Kv_NITFGetFieldText I call res_fields(r) with the segment record, as the per-record lambdas for other kinds do, so any conditional fields come from the actual segment. I could have built a separate RES lookup outside the existing tables, but extending them keeps Kv_NITFGetFieldTable and the fuzzing holdings loop working unchanged, now that the loop also walks KV_FIELDS_RES.

Tests should check several things. The field table comes back for KV_FIELDS_RES, both alone and with KV_FIELDS_NITF20. Field text reads correctly from a file with a RES segment. The segment count equals the number of RES segments present. An index past the end fails the way it does for the other kinds, and kind values of 7 and above in the 2.0 table still return nullptr. A save-and-reload check should also confirm that RES headers come back field for field.